The wheel window only shows the current chart's wheel and does nothing when you interact with it. Clicking a planet or sign should select it in the speed bar and the interpretation window. Dropping a name onto the wheel should load that person. Double-clicking should show a picture of the sign that was clicked. A right-click menu should offer the background picture, background colour, colour mode, memory use and wheel type. With the two-wheel feature on, the partner's chart should appear either on an inner ring or on a second wheel beside the first. The sign pictures the double-click shows have to ship with the program.

Today TWheelWin owns one TWheel, Wheel1, on the first tab, with the calendar pane on the second. Its handlers cover form create, close, destroy and resize, plus the two tab shows. Nothing reacts to the mouse on the wheel. There is no context menu, and LoadBackground is a void routine that gives the caller no way to learn that a picture failed to load. The window is a passive view, so everything a user expects from clicking or dropping onto a chart has nowhere to go.

I want one set of handlers to serve both wheels rather than two copies. So WheelMouseHit, WheelDblClick, WheelDragOver and WheelDragDrop take the wheel as Sender, and the hit type comes from the wheel's own event. That is why the header needs kiv_events.h. I will declare TInterpWin, TMenuItem, TPopupMenu and TOpenPictureDialog forward rather than include their headers, so the header stays light. A private InterpWindow accessor returns the interpretation window only when it is open, and a click with no such window simply skips that part. The double click needs to know which sign was clicked last, so the last hit should be kept from WheelMouseHit. DragStart records where a drag was last seen over a wheel, in that wheel's coordinates.

For the partner chart I considered a separate window. It is simpler to keep a second TWheel, Wheel2, on the same tab and track a mode. wheelMode_ starts at 0, meaning nothing has been set yet. After that, 1 is a single wheel, 2 is a concentric bi-wheel and 3 is two wheels. Because the start state is 0, the first SetWheelMode always does real work, even when the request is mode 1. SetWheelMode does nothing when asked for the current mode, which avoids rebuilding on every menu click. LinkPartnerWheel sets up the partner links for modes 2 and 3. LayoutWheels only matters in mode 3: it puts the wheels side by side, or stacks them when the tab is taller than it is wide. Resize and FormResize have to call it. A square tab counts as wide, since the rule is strictly "higher than wide".

The menu gets its own construction step, CreatePopupMenu, and building the wheel tab moves into CreateWheelTab and StartWheelTab so that FormCreate stays readable. WheelPopupMenuPopup should enable or check items for the current state, for example disabling miRemovePicture when there is no picture and checking miBiWheel for the current mode. LoadBackground now returns bool and beeps when the chosen file cannot be read, so miInsertPictureClick can keep the previous background instead of leaving a blank one. FormActivate is added, probably to refresh the wheel when the window regains focus; that still needs deciding. ZoomFrom draws 32 growing rectangles from the mouse point out to the client edges, as a visual cue before the sign picture appears. HelpNumber 540 ties the window to its help page.

The pictures come from SignPictureName(n, fewColours), which gives "SIGN03.BMP", or "SIGN03x.BMP" on screens of at most 256 colours. n runs from 1 to 12, and I need to decide what happens outside that range, probably nothing is shown. The art tool now draws SIGN01.BMP to SIGN12.BMP: each glyph in its wheel colour on the night sky, with a pale halo so the dark blues stay readable. It does not write the "x" variants. I need to check how those get produced, or fall back to the full-colour file when one is missing.

Tests should pin down SignPictureName: two-digit zero padding, the "x" placed before the extension, and both ends, 1 and 12. They should also cover the mode rules: the first set from 0 takes effect, and setting the same mode twice is a no-op. For layout, a tall tab stacks the wheels, while a wide or square tab places them side by side. Finally, a failed LoadBackground must leave the old background in place.